Reading the window title for the Winamp source, or for a custom source that names a window class, blocks the GUI. Every ask walks the X server's windows on the calling thread, and on a crowded desktop that walk can take a long time with no limit. The lookup should run off the GUI thread and hand in its title when done. The walk should stop after a fixed number of windows, searched from the top of the stacking order. Closing the sources mid-walk must stop the walk promptly and leave nothing of theirs touched afterwards.

Today `MetaSources::GetMetaInfo` handles `MetaSource::Winamp` by calling `FWindowTitleOf(kWinampClass)` inline and passing the result to `winampSongTitle`. `FWindowTitleOf` is a callable that wraps `X11WindowTitles::titleOf(windowClass)`, so every ask on the GUI thread walks the window tree and waits on the X server. Nothing bounds that walk. On a desktop with thousands of top-level windows, each ask stalls the caller. The custom window-class source has the same shape. The tests reflect this: they call `GetMetaInfo` and expect the title straight back.

I want the window lookup to work the way the URL source already works with `UrlTextFetch`. The ask starts the work, returns something reasonable at once, and the result lands later and is signalled through `arrived`. A `TitleLookup` object owned by `MetaSources` runs the walk on a worker and emits `ended`. `MetaSources` stores the result together with the target it was asked for. The next ask takes it with `std::exchange`, the same way it already consumes `FFetchArrived`. Because the stored result carries its target, a title read for an old target is not shown once another source has been chosen. While nothing has arrived, the Winamp case returns `currentTitle` instead of an empty string, so the display does not blank out between asks.

Moving the walk to a worker is not enough by itself. A walk over a huge desktop still has to end, and it must be stoppable when its owner goes away. So `titleOf` takes a `CancelToken` and checks it while it walks. It also visits windows from the top of the stacking order down, and gives up after 8192 of them. Going top-down means the windows most likely to be a running player are seen first, and the cap keeps the worst case fixed. I considered handing the worker a raw reference to `X11WindowTitles`. Instead, the callable captures its own copy by value, so the worker never reaches back into `MetaSources`. The signature change ripples into the default in the constructor and into anything that calls `setWindowTitleOf`.

Destruction is the delicate edge. If `MetaSources` is destroyed mid-walk, its teardown cancels the token and then waits for the walk to finish before its members go. A cancelled walk returns `std::nullopt`. A display that cannot be opened still yields `std::nullopt` for every class, as it does now.

The existing test changes because one ask no longer answers. A helper `lookedUp` makes the first ask and expects it to return the passed-in current title. It then waits for exactly one `arrived` and asks again for the real title. The WM_CLASS matching checks for "mpv", "MPV" and "Mpv" and the absent-class case keep their meaning through that helper. The no-display check calls `titleOf` with a fresh `CancelToken`.

New tests pin the bound and the teardown. A fixture helper creates many unmapped "Filler" top-level windows above an earlier "deep" window. With 8191 fillers over it, the deep window is still found. An already-cancelled token finds nothing. One more filler puts the deep window out of reach. For teardown, I put 5000 fillers over the deep window and start a custom window-class ask. I wait until the callable reports it has started, then reset the `MetaSources`. After the reset, the callable must report that it has ended. I repeat this for several rounds so a race has chances to show, and the sanitizers catch any touch of freed state.